Several source files each define their own small RAII wrapper for a POSIX file descriptor, and the copies have already drifted apart. The one in the export-log code is copy-only-deleted and has no move support, while the archive extractor's copy can be moved. Elsewhere, the file stream keeps a raw int and closes it by hand, both on every failure path and in its destructor. We want one shared, consistent way to own a descriptor across these places. The export-log behaviour must stay the same: locking, retrying, writing and reporting a close error.

In this file a local class Fd wraps the descriptor. It closes the descriptor in its destructor, which also drops the lock, and it offers get() and release(). TryOpenLocked uses it to open the log with O_APPEND|O_CREAT|O_CLOEXEC and take the exclusive lock. AppendToExportLog wraps the raw descriptor again, writes through WriteAll, and then calls release() so it can run ::close itself and turn a close failure into an InOutError. The archive code has its own Fd with move operations and a default argument of -1. FileStream manages its int by hand.

I am replacing all of these with a single UniqueFd in a shared foundation header rather than keeping per-file copies. The shared type has to cover everything the existing users need: construction from a raw int, get(), release(), move construction and move assignment (the extractor reassigns out_ and folder), a default state holding -1 (out_ and FileStream::fd_ are default-constructed), and probably a valid() check. Here the change is mechanical: include the header, drop the local class, and use UniqueFd in both places. The semantics have to match the old class exactly: close only when fd >= 0, and leave -1 behind after release(). Otherwise the explicit ::close in AppendToExportLog would close twice, and an early throw from WriteAll would leak the descriptor.

Tests should check three things. A failed write still releases the lock, so a second append succeeds. A normal append still reports a close error. A moved-from or released UniqueFd never closes its former descriptor.